The import dialog loads a workbook into the register, wiping the old rows, and it can also fill in installation dates. Both change the register, and today the operator has no way to undo either one. Before either action, the dialog should take a snapshot of the register. The closing message should name that snapshot and give the exact zivede-admin snapshot restore command that brings the old register back. If the snapshot cannot be taken, the action must stop and leave the register untouched. The dialog should show the reason in an error, and the operator should be able to retry.

The import dialog drives two actions that rewrite the register. One is "LoadData", which runs a RegisterLoad that wipes and refills the workstation tables. The other is "UpdInstDates", which runs InstallationDates. Both already have a hook that runs before they change anything: setBeforeWipe on the load and setBeforeChange on the dates. Each hook receives the session and an action name, "load" or "dates". Today that hook returns nothing, so whatever it does cannot reach the operator. The closing messages only report counts.

I want the hook to return the snapshot's name. The load outcome carries it as outcome.snapshot, and InstallationDates exposes it through snapshot(). The load also writes "Снимок реестра перед загрузкой: <name>" into the good journal, right after the file name. The dialog needs its own way to accept a hook, which I call setRegisterChangeHook. In production it gets RegisterSnapshots::takeBefore, and tests can swap in a hook that fails. I prefer this to having the dialog build snapshots itself. The command-line tool needs the same behaviour and prints "snapshot=<name>" before its totals, so one hook signature serves both the dialog and the CLI.

After a load, the message keeps the count line and adds two lines: "Снимок реестра перед загрузкой: %1" and "Вернуть прежний реестр: zivede-admin snapshot restore %1", separated with \r\n. The dates message adds the same two lines, except the first says "перед изменением дат". The name in the message must be exactly the one the snapshot store lists, or the restore command the operator copies will not work.

The failure case matters most. When the hook throws DbError, for example because the disk is full, no rows may have changed yet. The dialog must show one error that starts with "Снимок реестра не сделан, загрузка отменена, реестр не изменен." and carries the underlying reason. After that failure there must be no success message and no refresh request to the context. The LoadData button must be enabled again so the operator can retry after freeing space. The snapshot has to be taken before the wipe and its transaction, so a throw leaves the data as it was. I still need to check that the dialog's existing error path re-enables the button and skips the refresh on this branch.

Some callers may return an empty name, such as the unusableDateChangesNothing test stub. The core code should tolerate that, and the existing tests need their lambdas updated to return a QString. The journal line count in the register-load test moves by one because of the new snapshot line.

In the dialog test, I check two things on a SQLite test register seeded with one workstation. First, the load then the dates produce exactly one and then two snapshots. The second snapshot's action is "dates", each message quotes the newest snapshot's name, and no errors appear. Second, a hook that throws leaves the register showing only "900 | СТАРОВ", gives exactly one error mentioning "No space left", causes no refreshes and no messages, and leaves LoadData enabled.